Several test helpers, including the inserts in StopStatusDb::addUser and StopStatusDb::addPriv, have lines that run past the project's column limit and do not match what the formatter produces. A format check or reformat therefore flags or rewrites these files. I want the test sources to match the formatter's output, so later reviews show only real changes, while every SQL statement and test behaves exactly as before.

In StopStatusDb, addUser builds its INSERT into app_admin.app_user from a two-part string literal, with the call opening on the same line as db_.exec. addPriv chains four .arg calls onto a single long QStringLiteral that is also opened inline. Both go over the width the formatter wants. Nothing is wrong with their behaviour: the placeholders, the orNull handling of empty values, Literal quoting and the optional ", " prefix for extra all work. The only problem is layout.

I am only reflowing the code. In addUser I break after QStringLiteral( so the literal pieces sit on their own lines. In addPriv I break after db_.exec( and indent the .arg chain under it. I am not rewriting the queries, for example by switching to prepared statements. That would change what the tests exercise, and it is not what this work is for. The same pass goes through the sibling test files: it wraps long inserts, SaveSetting calls and EXPECT_EQ calls, expands the anonymous struct in the MAC-address cases, and drops stray double blank lines. One edge case needs care. Where a long SQL literal is split, as in the stop-list SELECT constant, the adjacent pieces must concatenate to exactly the same text, spaces included. The existing exact-statement test already checks this, so I need no new test. The whole suite should simply pass unchanged.